There is currently no way to see, from the main window, what has been sent to or received from the machines. The Transfer menu should offer a transfer history window. The file list's popup should offer two more things: the history of the selected program, and a check of whether the machine received the file in its current form. Operators need this to confirm which version of a program a machine actually has. There should be only one history window at a time, and it should follow the chosen language.

Right now LibraryPane::connectMenus wires the list popup to note, add-to-queue, compare and the send/read/restart menus. Nothing in it reaches transfer history. The menus object is gaining three actions: a history item under Transfer, plus program-history and revision items in the list popup. I need one entry point on the pane that serves all three. So I'm adding showHistory(path, checkRevision). It creates the window lazily, sets its language from Settings, filters it to a path when one is given, asks for the revision check when requested, and then shows, raises and activates it. I keep the window in a QPointer and set WA_DeleteOnClose. That way closing it frees it, the pointer goes null, and the next request builds a fresh one. Reusing one window per main window is simpler than opening a new one on every click.

The window has to be told about the writer's backlog. I'll pass it TransferRecorder::global() through a dynamic_cast to HistoryWriter. If the global recorder is some other kind of recorder, the cast yields null, so HistoryWindow probably needs to cope with a null writer; I should check that. The item enablement follows the pattern restart already uses. Program history needs a non-empty current path, which can also be a folder. The revision check needs an actual file, tested with QFileInfo::isFile. I recompute both on the popup's aboutToShow, and the trigger handlers guard again, because the state can change after the menu is built.

Tests should pin down a few things. Calling showHistory twice returns the same window while it is open, and a new one after it is closed. A path filters the view. The revision item is disabled when a folder or nothing is selected.